Burning over a USB serial adapter is slow. The box answers each packet before the next one is sent, so an adapter that holds every answer for its latency timer (16 ms on an FTDI chip) adds that delay to every exchange. Opening the programming line should make the driver hand answers over at once when it can. Lines that refuse this, such as pseudo-terminals, should keep working as before.

Today open_device opens the device exclusively, resets the byte counters and the once-only trace flags, and returns. It never asks the driver about latency, so an ftdi_sio adapter keeps its 16 ms timer and each answer waits that long. The kernel has a way for this: read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. ftdi_sio then sets its timer to 1 ms. I'll do this in a private ask_for_low_latency() called at the end of a successful open. Its result goes into low_latency_, which callers can read. The open also resets answer_latency_ms_ to 0, because whoever opened the line fills it in afterwards from sysfs. This needs <linux/serial.h>, and <cstring> for strerror. I'm not writing the sysfs latency_timer from here. That is left to a udev rule that the shell suggests.

If the flag is already set, I return true without writing. A failed ioctl is traced with the path and strerror(errno) and returns false, and the open still succeeds, because a pty or an unsupported driver is no error. A test should check that a pty still opens with low_latency() false, and that answer_latency_ms() is 0 after each open.